Pressing Update in the Google Calendar window rewrites far more than the user touched. Every event goes out with its summary, description, location, visibility, start, end and attendees. That flattens each attendee's own fields, such as optional, comment, additional guests, resource and organizer. It also snaps times the list cannot show to 00:00 and can rewrite HTML or oddly spaced descriptions. An update should send only what was actually changed and leave everything else as the service keeps it. Service refusals should show the service's message, events with unreadable times should be left alone, and a failed batch-file append should say why.

Today the update in this window builds the PATCH body from the whole form. The current test expects the body's sorted keys to be attendees, description, end, location, start, summary and visibility, even when only the summary and one attendee changed. The window's model of an event is lossy: it keeps only the fields it edits. So writing all of it back loses data. An event at 09:10 has no entry in the time list, and it comes back as 00:00. Attendees go back as the window rebuilt them, not as they were fetched.

The fix I want is to send a field only when the user has edited it. With no edits, the PATCH body is an empty object, and the stored event must match what it was before, apart from etag and updated, which the service stamps on every write. This must hold for several kinds of event. One has a time zone on its start, guestsCanModify and confidential visibility. One has an HTML description with a link. One has a description with CRLF and trailing blank lines. The others are the dentist event, an all-day event and an off-grid event. Description is the delicate one. The memo shows text that may not round-trip exactly, so I have to compare against what was shown, not against the raw stored value. Otherwise a description nobody touched still counts as changed.

For attendees, I could merge the edited list field by field into the stored one. But PATCH replaces arrays whole, so I will send the array only when the list changes. I will build it from the fetched attendee objects, kept intact, with new ones added and deleted ones dropped. A new attendee such as Dee goes out with email, displayName and responseStatus needsAction. The test should cover adding, deleting the first, a middle and the last attendee. Deleting at different positions catches index mix-ups. In each case the body's keys must be exactly attendees.

Off-grid times need the same treatment. If the user moves only the date, the time of day stays at 09:10. Picking an end on the grid changes only the end. The existing off-grid case now expects 09:10 rather than 00:00. The all-day case now sets both dates to day3. That makes it a real move, so that the date form and the day-after end are still checked.

Some events have times that cannot be parsed. For those I want the days shown blank, at the date editors' minimum. No time entry should be selected, and an update should send nothing. Instead it shows an information message, "This event's times cannot be read; it is left as it is." This holds even if the user picks a date by hand. The next event selected must show its days again, so the blank state has to be cleared on every selection.

For refusals, the fake server gains per-call refusals and more error reasons, such as forbidden and conditionNotMet. For calendars, list, insert, patch and delete, the test should check four things. The window shows exactly one error that contains the service's message. The event and the event count are unchanged. No history is recorded, and nothing is handed to the batch lists. The sign-in path answers later, so the test waits for the error. When the append to the batch file fails, Label2 should start with "Could not write Quenloft2.cds: " instead of being left empty. The Outlook window probably needs the same no-edit guarantee, and its tests move alongside.